Every stream class (file, IP, RAM, USB host) begins Read and Write by repeating the same access-flag and negative-count checks. The copies can drift apart. The checks should be defined once in the stream base so that all streams reject bad calls with the same errors.

Today CFileStream::Read tests GetFlags() for SO_READ and raises ERR_READ_FAULT, then raises ERR_INVALID_PARAMETER for a negative count. Write does the same with SO_WRITE and ERR_WRITE_FAULT. CIpStream and CRamStream carry identical copies. CUsbHostStream adds one more condition: a missing pipe (m_input or m_output below zero) also counts as a read or write fault. I am putting protected CheckRead and CheckWrite helpers on CIoStream, which owns m_flags and Raise. I give them an `open` argument that defaults to true, so the USB case fits without its own variant. The checks have to keep their order. The access check comes first, so a stream missing that access raises the fault even when the count is negative. The checks also stay after RequireOpen, socket() and file(), where those calls exist today.

Since CheckRead and CheckWrite read m_flags directly, they will probably behave the same as the existing GetFlags() calls, though that still needs a quick look. Other CIoStream subclasses may have their own copies of these checks. I need to search for them and convert any I find. The tests should cover four things for each stream type. Reading without SO_READ gives ERR_READ_FAULT. Writing without SO_WRITE gives ERR_WRITE_FAULT. A count of -1 gives ERR_INVALID_PARAMETER. A USB stream with no pipe gives the read or write fault.